The map page already creates a search box, a history drop-down and Search and Cancel buttons, but they are always hidden and do nothing, so you cannot look up businesses from the map. I want search to work on the map page. Pressing Search or Enter should run the query and show the results on the map, and Cancel should stop it. Tapping a result should open the business card with its thumbnail. The history should keep recent queries without duplicates. Closing the page must not leave downloads running, and a failed page fetch should be noticed, not ignored.

Today `CVezGraphDlg` builds the search edit, the Search and Cancel buttons and the editable combo in `createControls`, fills the combo from `SearchHistory::entries`, and hides them all. Nothing is connected to them. The dialog already hands input over through the `RefreshHost` and `CanvasInputHost` interfaces. I will do the same for search: a `MapSearch` object that works on the same `canvasView`, `mapResults` and `canvasLayout`, and a private `MapSearchHost` interface that the dialog implements. That interface reads and clears the box, remembers a query, shows or hides the search bar, sets the wait cursor, shows the business card and starts a thumbnail. Search then reuses `refreshMap` and `repaintMap` instead of duplicating refresh logic. Thumbnails get their own `ThumbnailDownloads` member. It is declared before `mapSearch`, so it is constructed first, and the search can rely on it through the host.

I move the wiring into a separate `createSearchControls`. The button, Cancel and Enter in the combo's line edit call `StartSearch` and `CancelSearch`. I set the combo to `NoInsert`. Otherwise Qt would add every entered text on Enter. I want the history to change only through `SearchHistory::remember`, which ignores duplicates, trims the list until there is room under `MaxEntries`, and prepends the new text. The search needs timers, so `OnTimer` passes any id it does not handle itself on to `mapSearch.OnTimer`. I still need to check that the search's timer ids do not collide with `ZoomTimerId` or the GPS repaint id. `BusinessSearch::fetchPage` now returns whether the download succeeded, so a failed page can be reported. Its earlier answer stays in place.

Thumbnail downloads may still be running at teardown. So both `OnDestroy` and the destructor wait for all of them, next to `waitForFetch`. Tests should pin down several things: the history rule (no duplicate, cap, newest first), that Enter and the button start the same search, that the combo does not insert on its own, that a failed page fetch returns false, and that closing the page waits for thumbnails.